The fuzz harnesses write their scratch input files to a hard-coded /tmp path. That fails wherever /tmp is missing, read-only or not the right place, and the scratch location cannot be changed. The files should go to a common, adjustable scratch directory, the ZAV harness included.

The ZAV fuzzer splits each input into a .zav and a .z01 file and writes both under a base name built from "/tmp/tavlon-fuzz-zav-" plus the process id. The header, ini, dat and open-path harnesses build their names the same way, each with its own /tmp literal. So the scratch location sits in several places, and none of them can be moved. I am giving all of them one shared helper, ScratchDir(), in a small header, FuzzScratch.h. Each harness keeps its own file-name stem and pid suffix and only swaps the "/tmp" prefix. This keeps the harnesses consistent, and the directory rule lives in one spot instead of being patched file by file.

Because base is a function-local static, ScratchDir() runs once per process, which is enough. The pid suffix stays, so parallel fuzz jobs still get separate files. Whatever ScratchDir() returns should have no trailing slash, since the harness adds its own. The include has to go in every harness, and the build has to find the new header. A check worth running is that a quick fuzz run writes the .zav and .z01 files under the chosen scratch directory.